The HV calculation now ends with a short-circuit check, and the 630 kVA test case cannot drive it. It lacks the normative short-circuit loss and impedance voltage, the HV phase voltage, and the material index. The fixture needs these so tests can exercise and check the short-circuit figures for that transformer.

The transformer630kVA fixture builds an HvCase with design values such as Lc_razm, C and tap_count, and a Stage2State with lv_done set, Aluminum as the last HV material, w_lv 23, w_hv 1000 and w_tap 25. Its inputs carry the material text "Aluminum" and a shapeIndex. calculateHv now calls computeShortCircuit(design, state, in.materialIndex) after the winding report. That reads a material index which defaults to 0, meaning Copper. Without it the Aluminum case would be checked as copper. The computation probably also needs the normative values and the HV phase voltage, and the fixture never sets any of these.

So I set materialIndex to 1 to match the "Aluminum" text. I add Pk_norm 7600 and uk_norm 5.5, which are the 630 kVA figures. I set U_hv_ph to 10000 / kSqrt3Stored, the phase voltage of a 10 kV star winding. A test should pin down that a complete run fills state.short_circuit with figures consistent with these norms, and that a failed run leaves it empty.